Quick Look draws small pictures too small. A video's first frame or a PDF's first page that is smaller than the window stays at its own size in the middle of a lot of empty space. When the window is resized, the picture keeps whatever size it was given when the item first appeared. PDF pages also come out transparent, so on a dark window their black text nearly disappears. The preview should fill the room it has, growing or shrinking with the window while keeping its aspect ratio. A PDF page should look like a white sheet of paper.

Right now `showItem` handles the image case inline. It takes the size of `m_pages`, falling back to 680×480 if that is empty, and scales the pixmap only when it is wider or taller than that room. So it only ever shrinks. It also runs once per item, so resizing the window leaves the stale pixmap in place. Separately, `renderPdfFirstPage` returns whatever the media table's `firstPdfPage` gives back. That image probably has an alpha channel, because the page shows through to the window background.

I'll move the scaling into a `fitPicture` helper that always scales `m_content.image` to the room with `KeepAspectRatio` and smooth transformation, up or down. It returns early on a null image. `showItem` calls it, and a new `resizeEvent` override calls it again, but only while the picture page (index 0) is current, so text and facts pages don't pay for it. Scaling from the original image each time, not from the current pixmap, avoids losing quality as the window is resized repeatedly. For the PDF, I'd rather fix the image at the source than paint a backdrop behind the label. I'll composite the page onto an RGB32 image filled white, so `m_content.image` itself is opaque paper. A null page still passes through unchanged.

The header needs the new private helper, the `resizeEvent` override, and a public `pictureSize()` that returns the label pixmap's size so a test can observe it. The test should resize the window to something well larger than a 320×240 clip. It then checks that the drawn height exceeds 240 and that the 4:3 ratio holds. After stepping right to a tiny PDF, it checks that the picture is wide, and that a corner pixel of the content image is white rather than transparent.